Two D3D test files each carry their own private copy of the same routine for reading back the texel at a graph's (x, y) through its pieces' textures. One reads 32-bit texels and the other 16-bit, but the piece lookup and address arithmetic are otherwise identical. Any fix to how a graph coordinate maps into a piece's texture has to be made twice, and the copies can drift apart. The tests should share a single readback that works for both pixel depths, with the upload and text-cache tests behaving as they do today.

Today the upload test has a local `Texel` that walks `LookupGraph(graph)->pieceHandles`. It skips any piece whose rectangle (`p->x`, `p->y`, `width`, `height`) does not hold the point. It then copies four bytes from the piece's `DDSurface` at `textureY + y - p->y` rows and `textureX + x - p->x` columns, and returns 0 if no piece covers the point. The text-cache test has a `GraphTexel` that does exactly the same walk but copies two bytes into a `uint16_t`. The only real difference is the texel width. That is the duplication I want gone, not a behavioural problem.

I plan to delete both local helpers and call one shared `d3dtest::GraphTexel` from a common test support place. The open question is how it learns the width. It probably should read it from the texture's format rather than take it as a caller argument, so a call site can't pass the wrong size. It has to keep the contract both callers depend on: 0 for a point outside every piece, and correct offsets for pieces packed at nonzero `textureX`/`textureY`. The upload test compares against a `uint32_t` want and reads its `fill` from the probe graph's (0, 0). The text-cache test stores the result into `uint16_t`, so a wider return type has to narrow cleanly there. I'll also split that test's combined declaration into two lines.

The existing tests are the check. `ImageAndRectanglesLandUnderEveryPiece` exercises a six-piece 32-bit graph, and `EdgeLayerCombinesTheStampsOfEveryGlyphPixel` exercises 16-bit cache and edge graphs. Both should keep passing unchanged. I still need to check that the shared helper's header is included by both test sources.